The iterative refinement driver computes b − A·x for every column on every step, including the final step, whose residuals are never used: the loop has already either accepted the solutions or given up. That wastes a full round of residual evaluations, which are the expensive part, on every call. The workspace R then returns with those unused residuals. Residuals should be formed only when another step will use them. Callers should be able to rely on R holding the last corrections on return, and the documentation should say so.

In `refine`, each step solves R := A⁻¹R and adds R into X. It then scans each column for the largest solution element and the largest correction, and calls `residual(i)` for that column inside the same loop, before that column's finiteness and ratio tests. Only after all columns are scanned does the step decide whether to accept the solutions or to end with code 1 through P01ABF under SRNAME. The residuals computed on the last step therefore feed nothing. The step's tests look only at X and the corrections, so the residuals can safely wait until after the decision.

My plan is to drop the per-column call and, once the step has neither accepted nor failed, run `residual(i)` for every column at the end of the iteration body. Leaving the call in the column loop and guarding it cannot work, because the outcome is not known until every column has been examined. A side effect is that on return R holds the last corrections rather than residuals. I'll state this in the header comment and in the F04AHF-style parameter description of R, so callers know what they get. The non-finite case needs no special handling: such a column still gets the NaN ratio, and its residual is formed only if the loop goes on. A test should check that R on return equals the final correction, both when the solutions are accepted and when the routine fails with code 1. It should also check that X and ITER are unchanged from before, and count the `residual` calls to confirm that the last step makes none.